The Claude Code session list often says "working" or "needs you" when nothing is happening. A subagent that has already finished keeps the session working for as long as its transcript counts as recent. A session sitting at its prompt with nothing left in the background still counts its subagent files. And when the terminal running a session is closed, for example at a permission prompt, the abandoned call keeps showing as work or a question. The list should show such sessions as waiting or idle, and should stop naming a tool that no process is still running.

Today `activeSubagents` derives the subagent folder from the transcript path and asks `subagentFilesIn` how many .jsonl files there were written in the last minute. Nothing checks whether the session's own file already says those subagents are done. The result goes into `makeAgent` together with an optional live status and nothing more. So a subagent keeps the session "working" until its file ages out, even after the session has recorded its end. A session whose live record says idle gets the same treatment: `classify` lowers the base state to waiting or idle, but then returns working as soon as the subagent count is at least 1. When no live record exists, a pending call sits there with nothing to say whether anyone is still behind it.

I'll give `subagentFilesIn` an optional filter that sees each file name and its stamp. Inside `activeSubagents` that filter drops two kinds of file. One kind is any file whose modification time is not after `subagentsDoneAt`. The other is any file whose id appears in the session's `endedTasks`; the id is the name with ".jsonl" and an "agent-" prefix removed. I find the id with `binary_search`, so `endedTasks` has to be kept sorted by the parser, and I still need to check that it is. The id slicing assumes every name passed in ends in ".jsonl", which holds only if `subagentFilesIn` filters by extension before it calls the filter. That needs a look too.

In the source I'll build the evidence `classify` now takes. When a live record is present, it goes in as it is, and an idle status with an empty `parsed->background` forces the subagent count to zero. When no live record is present, I check whether the `claude` program runs in the session's cwd, and only when `claimsActivity` says the session would otherwise be working or needing the user. That keeps the process lookup off quiet sessions. With neither a record nor a process, `toolGone` tells `classify` to settle on waiting or idle, and tells `makeAgent` to drop the current tool. I prefer this to the Copilot approach of copying the session and clearing `asking`. Copying cannot cover a pending call, subagents or background tasks. A single flag can, and the Copilot source moves onto the same flag.

Tests should pin down several things. A subagent file listed in `endedTasks` is not counted. A file stamped at or before `subagentsDoneAt` is not counted, while a later one is. Fresh subagent files under an idle record with no background tasks leave the session not working. And a session with a pending Bash call, no live record and no running process shows waiting with no current tool.